Reading a dataset header returns a struct of its own that carries a status, an inputFailed flag, and the settings and output name. The settings and name mean something only when the status is ok. Every caller has to check the status by hand, and each one builds its own message. A file-reading caller also has to prefix the header message with the file's name. I want header reading to return the same StatusOr-style result the rest of the code uses. I also want one ready-made way to read a named file's header that gives a message which makes sense on its own.

Both ReadDatasetHeader overloads now fill a HeaderReading. It has a Status, an inputFailed bool, the Settings and the outputName. The string overload sets the status to kUnreadable, either with "line 1: expected ..." or "the header ends after N of its 16 lines", or it takes whatever ReadHeaderLines reports. The Input overload sets inputFailed when input.Read fails and returns the Read status as it is. A line longer than kMaxLineBytes gives a kUnreadable message. So the result can hold settings that are junk, and callers like VerifyDataset have to branch on inputFailed to decide whether to wrap the message.

I'll make both overloads return StatusOr<DatasetHeader>, where DatasetHeader holds only the settings and outputName. On failure, the status is the value. The flag is the awkward part. Keeping it next to a StatusOr would rebuild the same struct. A separate status code for "input failed" is not an option either, because the input's own status should pass through unchanged. The cleaner fit is WatchedInput: a caller that needs to know wraps the input and asks watched.failed(). VerifyDataset will do that. It turns an input failure into IoError with the input's message, and anything else into Unreadable with "cannot read the header: ". I'll also add ReadDatasetHeaderOf(input, consumed, name). It passes an input failure through untouched and otherwise returns "'name': cannot read the header: ...", so a tool working on named files doesn't repeat the wrapping. The header comments need to say that failures are kUnreadable and that a line that is too long counts as one that does not read.

Probably other callers and tests of HeaderReading and of VerifyDataset's old Verification result need a look. The existing tests switch to reading.ok() and reading->settings. Tests should check a few things. Every writable setting still round-trips. A short header still reports how many lines it has. A wrong first line names line 1. An overlong line fails as unreadable, not as an input failure. A failing input keeps its own message both through ReadDatasetHeaderOf and through VerifyDataset. The named variant puts the file's name in front of the line message.